The backup report mail script is also picked up from whatever folder the service was started in, and a shipped script is accepted even when its folder is writable by others. Since the service runs the script as root, only a script from the program folder that nobody else could change should be run.

Today ResolveMailScriptPath tries sql/SendBackupReport.py first under ProgramDir and then under CurrentDir. If neither passes the check, it falls back to the built-in copy in the NubiscorMail temp folder. IsTrustedScript only looks at the file itself: it must be a regular file, owned by root or by us, and not writable by group or others. The working folder may belong to anyone, so I am dropping CurrentDir from TMailScriptLaunch completely, along with CurrentFolder() and the place DefaultMailScriptLaunch fills it in. Keeping the field and ignoring it would only invite someone to use it again.

For the file check, I want a rule that also looks at the folder containing the script, because a writable sql folder lets the file be swapped. IsTrustedExecutable is probably the existing shared check. I still need to look at exactly what it checks for parent folders. When a script exists but is rejected, I log a warning with the reason, so a silent fallback does not hide it. The test fixture's Launch() must stop setting CurrentDir. A test should pin down three things: a script under the working folder is never chosen, a shipped script under an sql folder with mode 0777 falls back to the runtime copy, and the shipped script is chosen again once the folder is back to 0755.